On the position and duty code window, closing while a new or edited code is half typed throws the input away without a word. There is also no keyboard way to move between the two pages. After a cancel, the focus stays in the input boxes instead of going back to the list. The close button should ask first when the entry on the current page differs from what was loaded. The usual control-tab and control-page keys should switch pages wherever the focus is. Cancelling or switching pages should put the focus on that page's list.

Today every routine that touches the inputs branches on isPositionPage() and isDutyPage(). setMode enables five named controls per page and focuses the code or name box. setInit clears them by hand. setValue reads hard-coded field names such as hr_po_code or hr_du_code from vtPosition or vtDuty. Saving and inquiry repeat the same split with their own per-page tables of labels and statements. Detecting unsaved input would need a third copy of that branching, and so would grid focus. So I want one description per page that holds its code, name, English-name and in-use controls, its grid and list, its field names, and hooks to show, clear and read its one extra field: the month spinner on the position page and the executive box on the duty page. currentPage() returns that description, or null for any other tab. setMode, setInit and setValue then become a single loop over it, and the save and inquiry files can use the same description. The other per-page branching in this window, such as the focus helper and monthsOf, can go.

For the unsaved check I take a snapshot at the end of setValue, after setInit has cleared the boxes. In insert mode the snapshot is the cleared state, and in edit mode it is the loaded row. The snapshot is one string: the code, name and English name, the extra value and Y or N for the in-use box, joined by the 0x1f unit separator so that ordinary text cannot run fields together. hasUnsavedInput only counts in modes 1 and 2. In mode 0 the boxes are read-only, so there is nothing to lose. Editing a value and then typing it back counts as unchanged, which is what a user expects. I need to check that setMode reaches setValue whenever the mode changes. Otherwise the snapshot would come from an older row. btnCloseClick asks only when mayClose() says to. Whether a close from the window frame goes through the same check still needs a look.

One behaviour has to stay the same. btnUpdateClick used to test vtDuty for any page that is not the position page. I keep that by choosing the duty page whenever currentPage() is not the position page, rather than refusing. setInit now always ticks the in-use box and leaves the extra field to its clear hook. The month must still reset to 0 and the executive box must still be unticked.

The page keys go in eventFilter, ahead of FormKeyDown and ahead of whatever control has focus. Otherwise the grid or a line edit would swallow Ctrl+Tab. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Tab steps back, and so does Ctrl+Shift+Backtab, because Qt often reports Shift+Tab as Backtab. Ctrl+PageUp also steps back. I strip the keypad modifier first so that PageUp and PageDown on the numeric pad match. The step wraps modulo the page count, and after each switch the focus goes to the new page's grid. btnInitClick does the same after setMode(0).

In the layout file, monthsOf and the charconv include move next to the page building. The window's own control names are set from the page descriptions so that the older code keeps working. The toolbar buttons also get tooltips.

Tests should pin down several cases. Closing in mode 0 never asks. Closing in insert mode with empty boxes does not ask, but typing one character or toggling the in-use box makes it ask. Changing a value and then restoring it does not ask. Ctrl+Tab from the last page wraps to the first, and the keypad PageUp with Ctrl goes back. A page switch leaves the focus on that page's grid. Update on an empty list still shows the list-first message.